A helper that picks a deviation variant (standard deviation, band, percent-B or width) at run time from an integer kind now looks like dead weight next to the compile-time deviation templates. It should go, so that every deviation study reaches its variant one way only and the header stays smaller.

deviation_kind<W> switches on a runtime kind and forwards to deviation<W, DEV_SD>, DEV_BAND or DEV_PERCENT_B, and sends every other value to DEV_WIDTH. The study entry points such as std_dev already name their variant as a template argument and call deviation directly, so this dispatcher probably has no caller left. Its silent default to width also means a bad kind would never be caught. I plan to delete it outright rather than keep it as a convenience, since a second dispatch path invites drift. Before deleting it I need to search the whole project for any remaining call to deviation_kind, since a template's callers only break the build once they instantiate it.

Nothing else in the deviation code should change, because each variant is still reached through its own template instantiation. I am tidying the moving-average code elsewhere in the same spirit, folding the 512-bit fill path into px.fill. The existing tests for standard deviation, bands, percent-B and width should give the same output before and after.